Pixel buffers the size of an image are costly to touch for the first time. On a virtual machine that charges a lot for each fresh 4 KB page, filling a few hundred megabytes takes seconds. Large pixel storage should be backed by huge pages starting on a huge-page boundary. Buffers must still keep their bytes when they grow past the large-size threshold or shrink back below it, and every block must be freed the same way it was allocated.

Today the buffer's allocator, DefaultInitAllocator, only changes construction so that new bytes are left uncleared. Its storage still comes from std::allocator. A plain malloc block starts just past a huge-page boundary, so an madvise hint covers only the whole pages inside it, and the ends of the buffer outside those pages are still mapped 4 KB at a time. I will override allocate and deallocate. When n * sizeof(T) reaches huge_pages::kWorthIt, and the multiplication does not overflow, allocation goes through huge_pages::Allocate, which aligns to kHugePage, rounds up to whole huge pages and gives the hint. Such blocks are released with std::free. Smaller or impossible sizes stay on std::allocator, which throws on its own. A null result from Allocate becomes std::bad_alloc. I choose the C heap over MapZeroed because the bytes are overwritten anyway, and a heap block is freed without knowing its rounded size.

The risk is a mismatch between the two paths. Deallocate has to decide by the same n that was passed to allocate, which the container supplies. The test should pin that down: grow a 1000-byte buffer past kWorthIt and check that data() is huge-page aligned and the old bytes survive. Then copy it, shrink it with shrink_to_fit so the storage moves back to the small path, and copy again. The sanitizer build will catch a block freed the wrong way.